The tests for the user command edit dialog repeat the same lookup chains over and over. Each time they reach for the hex checkbox, the name field or the OK button, they spell out a findChild call by object name. Some call sites use small helpers for this and others inline the lookup, so the same step reads differently from test to test. Two includes are also no longer used. I want the dialog tests tidied so each control is reached one uniform way, with no change to what any test checks.

Right now the test file has a few free helpers. ClickHex looks up the hex checkbox with findChild by the string form of CUserCmdEditDlg::kHexId and clicks the centre of its indicator rect. HexChecked does that same lookup again and returns isChecked(). SetNameText looks up the name QLineEdit by kNameId and sets its text. Other places skip the helpers. RunEdit finds the OK button by the object name "1" and clicks it. AnswerEdit inlines both the name lookup and the OK click. So there are two styles for the same operation, and the findChild expressions for the checkbox, the name field and the OK button each appear several times.

My plan is to build one accessor per control and let callers chain whatever they need from it. HexBox returns the QCheckBox, NameBox returns the QLineEdit, and PressOk finds the "1" button and clicks it. Then HexChecked becomes HexBox(dlg)->isChecked() at each call site, and SetNameText becomes NameBox(dlg)->setText(...). ClickHex keeps its indicator-rect logic and gets its checkbox from HexBox.

I could instead keep the verb-style wrappers and add more of them. That would mean a new wrapper for every property a test might touch, such as checked state or text. Returning the widget keeps the helper set small, and the assertion still shows what is read. PressOk takes a plain QDialog, because the "1" button name is not specific to this dialog, and the accessor works anywhere a dialog uses that convention.

The behaviour has to stay exactly the same. The object-name strings must not change: QString::number of kHexId and kNameId, and the literal "1" for OK. In RunEdit, the check of isVisible() and of the content box's cursor selection must still run after PressOk, because the tests rely on OK leaving the dialog open on errors. The name-clearing step in the invalid-hex test keeps its meaning: OK then stops at the name. The test checks that both messages appear in order, the hex input error first and then the name-required message. Clearing with QString() must still produce an empty field. The helpers assume findChild succeeds, just as the old code did, so a renamed control would still crash the test rather than fail it cleanly. I am keeping that as it is.

QHeaderView and QTableWidget are not referenced anywhere in this file, so I can drop those includes. Before removing them I should confirm nothing else in the file, or in a header it relies on transitively, still needs them. QCheckBox, QLineEdit, QPushButton and QStyleOptionButton are still used and stay. The same kind of tidy-up of duplicated helpers and unused includes probably fits the neighbouring test files too, such as the ini-writing and CLI tests. Each of those needs its own look rather than an assumption.

No new test is needed, since this is a pure refactor. The existing cases already cover the behaviour: hex mode starting checked, round-trip toggling between "41,42", "AB" and "41 42", Ctrl-click leaving hex off with the raw text kept, and an invalid hex token selected followed by the empty-name message. All of them should pass unchanged. That confirms the accessors resolve the same widgets and that PressOk triggers the same accept path.